When a wave device is unplugged and plugged back in, or another one is added, Windows can renumber the wave devices. The driver finds its ports once, at init, and keeps each port's device number. At start it then opens whatever device now holds that number. That can be the wrong device, or one that no longer exists. At start the driver should make sure each port still reaches the same physical endpoint it found at init. If the endpoint has moved, the driver should follow it. If it is gone, the start should fail cleanly instead of streaming to the wrong device.

Right now findPorts walks the wave devices for a direction. For each device it asks queryInterfacePath for the interface path, decides from that whether the device is one of ours and names it, then frees the path. Only the device index reaches stream.addPort. The path is the one stable identity a device has across a replug, and it is thrown away. From then on the port is bound to a number that Windows may hand to a different device. The same function also writes display names straight into the status block through statusView. That logic is moving behind the panel link, so the write becomes panel.publishPortName.

I will keep each named port's path in fixed per-direction arrays, inputPortPath and outputPortPath, sized kPortPathChars. I prefer fixed arrays to heap copies because they need no ownership handling. I clear the slot first and copy only when wcslen is strictly below the capacity. A path too long to fit leaves the slot empty, and an empty slot simply means "don't check this port". Copying a truncated path would risk matching the wrong device. A new confirmPorts, called at start, goes over each port the stream has in both directions. It compares the port's current device path against the kept one, using a small hasInterfacePath helper that queries, compares with wcscmp, and frees. On a mismatch it scans the devices until one has the kept path and calls stream.movePort to the new index. If no device has it, it returns false so the start can fail. A null path from the query counts as a mismatch.

This needs portDevice, movePort and hasPort on the streaming engine. The caller in start still needs checking, to see that it runs confirmPorts before the wave devices are opened. Tests should cover four cases. An unchanged device list leaves ports untouched. A shifted index moves the port. A removed device makes confirmPorts return false. An over-long path is never checked.